Several places in the code each carry their own copy of the same small text routines: collapsing "/x/../" path pairs, reading a C-style leading number, checking UTF-8 sequences, and the month-name table. The copies can drift apart. One shared, tested implementation should replace them, with the behaviour each caller relies on unchanged.

NormalizeLocalPath first turns backslashes into forward slashes. It then loops: it finds "/../", stops when there is none or when the match is before position 2, looks for the '/' in front of the previous segment, and erases through the "/..". A leading "/../" is therefore kept, and a trailing "/.." is never touched. Another file has a private removeDotSegments with the same loop. There are also duplicate number readers in parsePort and leadingNumber, a UTF-8 check in RepairUtf8, and a month table in the access log. I'm moving all of these into platform/TextUtil.h, which takes over from model/Text.h in each includer. NormalizeLocalPath keeps its slash conversion and calls the shared removeDotSegments.

The tests should pin down the edge cases. "/a/../../b" becomes "/../b". "/../x" stays as it is. "/a/b/.." and "/a/./b" stay as they are. Nested pairs collapse, so "/a/b/c/../../d/" becomes "/a/d/". One behaviour changes: parsePort used to skip no leading white space, and it will probably skip it once it uses the shared reader. That still needs a look.